The Test Speed button and the speech sliders each decide on their own whether the program is busy, through a shared plain flag that this code reads and sets itself. A rate test and a conversion run can therefore both think they started. The test also pumps events before speaking and only then reads the current settings, so a change made in that gap, such as a new voice choice, gets spoken with. The session should answer "is the program busy?" in one place, and starting work should be all-or-nothing. Test Speed should speak exactly the settings it was started with.

Today TestSpeed takes the UserInterface, a mutable RunState, the engine and a callback that yields the current SpeechSettings. It returns at once if is_saving is set. Otherwise it sets the flag, shows the hourglass and pumps events. Only inside the speak step does it call current(), so anything the user changes while events are pumped, such as the voice list, goes into the test. Then it restores the default pointer and clears the flag. SpeechSlider::Changed likewise reads state.is_saving itself. The check and the set are separate plain-bool steps, and Session::Busy() pieces the answer together from is_saving, RunActive() and the folder scan. Nothing there stops two starters from both seeing "not busy".

I want the busy decision to move into the session. It gets an atomic busy flag, and HoldBusy hands out a move-only BusyHold whose destructor clears the flag. One atomic step means two starts cannot both win. TestSpeed then no longer owns the busy state or the pointer. The caller takes the hold, shows the hourglass, takes a snapshot of the settings and passes it by value. TestSpeed only speaks: it resolves the automatic voice from the engine's voices and reports through Notices rather than the whole UserInterface. Keeping the old check-and-set inside TestSpeed with an atomic would still leave the pointer and event pumping in the wrong layer, and the settings would still be read late.

The sliders only need to know whether the program is busy, so Changed takes a bool. The caller probably passes Session::Busy(). The refusal and put-back behaviour stays the same. RunState disappears from the speech header, the tests and the session header. The header comment for TestSpeed must now say that the caller holds the program busy and shows the hourglass. The window code that wires the button and sliders still needs a look to make sure it takes the hold and passes the snapshot.

Tests should check these things. The slider refuses moves when passed true and accepts them after busy goes back to false. TestSpeed speaks with exactly the settings it was handed. The automatic voice gets resolved. A failure from SpeakAloud is reported through notices rather than escaping.